At startup, the "Resume the game you left?" box treats Escape or the title bar's close button as No, and the kept game is thrown away. Closing the box without answering should keep the game for the next start. Only an explicit No should forget it.

Today the test double's AskYesNo folds every answer into Yes or No. It returns No when its script is exhausted and turns a scripted Cancel into No. That matches the real Qt box as it is now, where Escape or closing maps to No. The real service is moving to a hidden Cancel as the escape button, so AskYesNo will report a box closed unanswered as Cancel. The interface comment changes to say the same. The fake has to report it the same way. Otherwise the tests cannot script "closed unanswered" and would check the old behaviour.

So AskYesNo in the fake should return Cancel when the script runs out and pass scripted answers through unchanged, just as AskYesNoCancel does. The class comment then needs only one rule for an exhausted script. Tests should cover three answers: Yes resumes the game, No clears the kept game, and Cancel leaves the state empty but keeps the saved game. The monkey test has to track a kept-but-unanswered game until another game starts. Its Restart also has to compare the resumed grid and notes against the game it remembered.